Each Draw of the terminal screen compares every row of the display against what the terminal shows, even when only one or two rows were written since the last Draw. On a large screen with small updates, most of that work is wasted. The display already knows which rows its writers touched, and it moves those marks along when it scrolls. Draw should look only at the rows that changed. The terminal must still end up showing exactly what the display holds, including after repaints, resizes and scrolls that the terminal cannot follow.

Right now Draw repaints if it has to, hands the scrolls to DrawBesideScrolls, applies each one with ApplyScroll, and then calls DrawRow for every row from 0 to rows_. DrawRow compares the wanted cells with the shown ones. That is correct, but the full loop is the cost. Now that the display offers RowChanged, and Video's writers, links and clusters all mark their rows, I can put a small gate in front of DrawRow. The new DrawChangedRow draws a row only when it is marked changed, when it was never drawn (row_drawn_ is clear for its slot), or when this Draw must compare every row. A member flag, compare_all_, records that last case for the whole Draw.

A skip is only sound if the terminal moved its rows the same way the display did. After a repaint, nothing the terminal holds can be trusted, so compare_all_ starts out equal to repainted. ApplyScroll currently returns nothing in two quite different cases. In one, it declines a partial-width scroll or a terminal that cannot scroll; the moved rows then differ from the terminal's whether or not they are marked. In the other, it has nothing to do. I'll make it return false in the first case and true otherwise, including when count is 0 or count equals the height. A false sets compare_all_. Rows outside the scrolls in DrawBesideScrolls go through the same gate.

The display side needs tests. Every Video writer should mark exactly its row, whether it writes straight or cell by cell under snow avoidance. A run that spills past a row's end should mark both rows, whole-row scrolls should carry their marks along, partial-width scrolls should mark their own rows, and a new screen should start fully marked.